A bookkeeper who works with a screen reader can hardly use the IBAN window. The boxes are named, but the label captions are not linked to them, so a reader may speak a bare caption. The English country box is called "Cntry". Nothing says what each box expects. When the IBAN, bank or note changes, nothing is spoken. Enter that beeps instead of copying gives no reason at all.

The window should speak what changed once the user stops typing, and say what each Enter did or why it did nothing. Each box should be tied to its caption and carry a short hint of what it expects.

Today nameControlsForScreenReaders copies each caption into its box's accessible name, minus the colon, and does the same for the two buttons minus the access-key mark. Nothing else is set. The captions are not buddies of their boxes, so no Label relation exists. Screen readers read the caption of a labelled box, and the caption itself still carries the raw text, which in English is the unreadable "Cntry". No accessible descriptions are set either, so a reader may fall back to the tool tips, which only repeat the captions. Calc updates the boxes and labels silently, and cCopyClick either copies or beeps with no words.

The missing part is spoken feedback. The session already decides what is shown, so I want it to also produce the words to announce: m_session.announce() for what changed, and the spoken text of CopyAnswer for Enter. The window then only needs to speak them. An Announcer class, in its own header, hides how text reaches the screen reader. Speaking from Calc on every key would cut off the echo of the typed character and read a new IBAN at every digit. So I debounce instead: a single-shot QTimer with a 500 ms interval, restarted at the end of Calc. Its timeout says whatever announce() returns. Calc also runs while the window is set up, so I restart the timer only when isVisible() is true. For Enter, no wait makes sense: the answer is spoken at once, whether it copies or not, because the bell alone cannot say why.

For labelling, I set each caption as its box's buddy, which gives the Label relation, and give the caption the same accessible name as the box. That way a reader that reads the caption hears the proper word. The English country box becomes "Country code"; in German, "Land" stays. Short descriptions go on all six controls, in both languages: the number of digits or letters a box takes, that Enter copies the IBAN, and which key each button matches. The language comes from m_language, so this has to run after SetLanguage has settled it.

One smaller cost: Calc always moved the IBAN caret to position 0 so a long IBAN shows its country and check digits. That caret move is one more accessibility event at every key, while the reader is busy with the box being typed in. I now move the caret only when the text is wider than the box. I measure that with fontMetrics().horizontalAdvance against contentsRect().width() minus 4, for QLineEdit's 2-pixel margin on each side. An IBAN that fits keeps its caret at the end.

The header needs forward declarations for Announcer and QTimer, plus the two members, and its class comment should mention the spoken feedback. m_announcer is a unique_ptr built with this. m_quiet is parented to the dialog.

Tests: the window test checks name and description for all six controls in both languages. For each box it checks there is exactly one Label relation, pointing to the right caption, and that the caption's name matches. A further test checks that each box's text reads as one attribute run from 0, so readers that follow runs read it whole. The session test covers what is heard after each step: the bank and "Konto-Nummer fehlt" once the code is complete, the IBAN in groups of four, the failed-check warning and Enter's refusal, the second Enter copying, an unknown code, a pasted foreign IBAN, and silence when nothing new appears.